When the program starts, it reads the stored game-folder file. If that file is there but cannot be read, the failure should be handled quietly at that point. The program should then treat the game as unknown, and start-up should report the failed read in its own box and carry on. Today the read is wrapped in a catch of every std::exception, so unrelated faults are silently hidden as well. Only file-layer failures should be absorbed, and any other error should propagate.

Right now the Program constructor calls OneLineFile on the ini path for dir_il2location.ini and catches every std::exception, with the comment "no game known yet". A missing file already gives an empty string, so the catch really only matters when the file exists but cannot be read. Catching std::exception in general also hides logic errors and allocation failures. I'll narrow the catch to platform::RuntimeError and std::filesystem::filesystem_error, the two failures the file layer can raise. Anything else passes through. I'll also explain in a comment why an unreadable file counts as no game here: the start-up reads the same file again, and its game-folder step reports the failure in its box and continues without the game folder.

The filename literal also appears elsewhere. I'll replace it with kGameFolderFile from filenames.h so the constructor and the start-up name the same file. This needs the new includes, and <exception> is no longer needed. A test should make the ini path a directory, since tests run as root and permissions won't block a read. It should check that constructing Program does not throw. It should check that Main shows the "Error:  Main->mwCheckFlightUnit" box, that the form becomes visible, and that gGameFolder stays empty.